The replay command currently ignores Ctrl+C, SIGTERM and SIGHUP. Interrupting a long replay kills the process outright. The day files (.plt track, .rte route) may then lose points that were read but not yet flushed, and the user is not told where the replay stopped. A replay also cannot run next to a live logger on the same output folder, and its progress bar is limited to file sizes that fit in 32 bits.

Wanted behaviour: an interrupted replay stops cleanly between ticks and flushes what it has. It says on stderr which signal stopped it, in which file, and after how many bytes. It exits with a status a shell would recognise as signal-ended.

Today ReplayFace takes two opt-outs from the session. It overrides CatchesStopSignals to return false, so a stop signal simply ends the process, and it overrides StatusLogMode to return "wb", so the status log is truncated on each replay. Its Run loops over the files. For each one it opens the file, then spins clock_.NextTick and app.window.Tick while app.poller.Replaying() and updates the progress bar. Only after all files does it call app.window.Teardown and count file errors from the track, the route and the window. Any interruption therefore skips Teardown entirely, and that Teardown is where the writers flush.

The session header is changing. Stop signals are now caught for every face, and the face is expected to stop at a tick boundary before the teardown follows. StatusLogMode and CatchesStopSignals go away, and the status log is always appended to. RunSession also takes an instance lock on the output folder, controlled by a new LocksOutputFolder hook. The replay face should drop both old overrides and return false from LocksOutputFolder. The posix file system now opens day files with a flock, taken exclusively for appending, held for a flush and retried briefly instead of hanging. That lets a replay and a logger take turns on the same folder without replay holding the folder-wide lock.

For stopping, I'll poll PosixTickTimer::StopRequested() at two places: before opening each file, and once per loop iteration before the next tick. Checking inside the loop keeps the stop on a tick boundary, so the window never sees half a tick. Checking before the open means a signal that arrives between files does not start another one. I'll move the per-file work into a ReplayFile helper that returns false when stopped and reports the bytes replayed so far through an out parameter. I choose that over a flag threaded through Run because it keeps Run's loop readable. A file that fails to open still counts as "continue", as it does now. When stopped, the bar is closed with progress.Done() so the terminal line is finished before the message is written.

On a stop, Run prints a line to stderr naming the signal (Ctrl+C for SIGINT, SIGTERM, SIGHUP, otherwise "a signal"), the file, and the byte count. The line says the day files hold every point read before the stop and that no later file was replayed. Run then returns 128 plus the signal number, as a shell reports a signal-ended program. In this path it does not call Teardown itself, because the session's teardown follows the face and flushes both writers. The normal path keeps calling Teardown before summing FileErrors, since those last flushes can fail and should count toward exit code 1. I should still check that RunSession does not tear down twice on the normal path.

Sizes are now 64-bit in the file system: Size and SeekFromEnd return uint64_t, and the EFBIG cap is gone. Progress's constructor therefore takes uint64_t, so large NMEA files get a real bar instead of being narrowed. The kInvalidSize comparison still guards the unknown case. Its type presumably changed to match, which is worth confirming.

Tests should pin down several things. A stop requested mid-file leaves the tick count at a boundary, reports the right byte count, and returns 128+SIGINT. A stop before a later file means that file is never opened. Both writers are flushed after a stop. An uninterrupted multi-file replay still exits 0, or 1 when the fake file system injects a write failure. The stderr message should name the signal correctly for each of the three signals.